The power-off transaction in the main window currently runs synchronously when cmdPowerOff is clicked. It should run in the background like other transactions: the exit button must stay disabled while power-off is in progress, and completion should be signalled. The test must reflect this.

Today the test presses cmdPowerOff through the Click helper and then immediately checks the pane for "POWER OFF ", that cmdEnd is enabled, and that txtPath is empty. That only works if the power-off finishes inside the click handler. Once power-off runs like other transactions and emits frmMain::TransactionFinished at the end, those checks would race against it. The exit button probably has to stay disabled in the meantime, because closing the window mid power-off could leave the device half-handled.

I'm switching to a direct click on the button rather than Click, since Click may wait or pump events, which would hide the interim state. Right after the click the test should assert that cmdEnd is disabled. Then a QSignalSpy on TransactionFinished waits up to 20000 ms before the existing checks run. The dialog answer {true} stays queued for the confirmation. The window code itself still needs a look, to confirm it emits TransactionFinished on the power-off path and disables cmdEnd before the work starts.